When the account client asks the shell to bring the main window forward, the request can come from a worker thread. Today that request can end up calling GTK directly on the worker. GTK is not built for that, so the result can be a crash or a window that misbehaves. Presenting the window should always happen on the thread that runs the default main context. Other code that needs to hand GTK work to the main thread from any thread should be able to do it the same way.

In NativeSide, present_main_window now uses g_main_context_invoke_full with a null context, meaning the default one. It heap-allocates a copy of the shared_ptr to the atomic Shell pointer and calls present() if the shell is still alive. The trouble lies in what invoke does. If the calling thread can acquire the default context, invoke runs the function right away on that thread instead of queuing it. A worker can acquire the context at times, for example between two iterations of the main loop. So present() can run on the worker. That is the bug, and the same trap waits for any other cross-thread callers.

I'll add a free function, post_to_main, in the shell namespace and declare it in the header so other code can use it. It builds an idle source at G_PRIORITY_DEFAULT, the same priority the invoke call used, and attaches it to the default context. That always queues the function and never runs it inline. The source owns a heap copy of the std::function, which a destroy notify deletes, and I unref the source after attaching it so the context holds the only reference. present_main_window then captures the shared_ptr by value and keeps the null check on load(), so a shell that is closing is still skipped. A test should check that the posted function runs on the main-loop thread even when the caller could acquire the context, and that it runs exactly once.